When a font is stored with a value the font window's lists do not hold, such as size 3, 41 or a negative number, the list shows the nearest entry instead, for example 6. Choosing that entry then looks like no change and stores nothing, so the odd value stays and the game build later refuses the font. Each list should show no entry for a value outside it, and choosing any entry should store it and be reported once as a change. Choosing the value a font already has, or the face it already has, should change and report nothing.

Today fontControlValues clamps every stored value into its control's range. A size of 3 comes back as sizeItem 0, which is the entry for 6. Spacing 9 comes back as the last spacing entry, and style -1, fill 4 and charset 12 are clamped the same way. The existing test asserts exactly this, including that the ends of the int range land at the ends of the lists. The trouble is what happens next. The size combo sits on the entry for 6 while the font really holds 3, so picking 6 probably raises no index change, or the editor compares the pick against the clamped value and decides nothing changed. Either way the real value is never overwritten.

I want each list to report -1, meaning no entry, whenever the stored value falls outside it. A QComboBox at index -1 shows empty text, which is honest, and then any pick is a real index change that reaches the editor. For the lists I know that size covers 6 to 40 as items 0 to 34, spacing covers -5 to 5 as items 0 to 10, style and fill cover 0 to 3, and charset runs up to 9. Shadow 0 is the first entry and 7 is outside the list. I could instead keep the clamping and always force a store on every pick, but then the display would still misstate the font, and picking the value a font truly holds would mark the document modified for nothing. The fading slider is the exception, because a slider has no empty position. It keeps standing at its nearer end: 5000 shows as 2000 and -1 shows as 0.

The setters need to compare the chosen value with the stored one, not with the shown item. setSizeItem should return whether anything changed, and setFace should return false when the face named is the one already held. A real change stores the value first and then sends exactly one FontsChanged notice, so a listener reading the font during the notice already sees the new size. The document becomes modified only when something changed. The window tests elsewhere expect the same behaviour through the combo itself, with an empty current text for out-of-range sizes.

The edge cases are values at the limits of the type and negative sizes. The lookup must not overflow when it computes value minus 6 with int min or max. Charset is a quint16, so the test has to store it through a cast. Sizes 6 and 40 are worth covering both as the stored value and as the chosen value, since they are the list's ends.

In this file I replace the clamping test with a table of store, shown-member and expected-item rows. For each row I also check that every other control still shows a fresh font's value, by comparing tuples of the fields with the tested one zeroed. That guards against one setter leaking into another field. The fading-speed text checks stay as they are.

A second test runs each odd or edge size against the choices 6 and 40 on the middle of three fonts, so an off-by-one in slot or row would show. It pins the return value of setSizeItem, the stored size, the sizes seen at each notice, the modified flag, the untouched neighbours and the updated list line. I also add a check that setting the face already held produces zero font changes.